The file viewer opened from search results lets me step through hits, but I can't jump from it into my text editor at the line I'm looking at. To fix anything I've just found, I have to open the file myself and hunt down the line again. I'd like an "Edit at line" command in the viewer's Search menu, on Ctrl+E. It should open the file in the editor set in the options, at the line of the hit I'm on, or at the first visible hit, or else at the top line. With no editor set, it should fall back to the desktop's default program for the file. If nothing can be started, the viewer should say so.

The viewer frame builds a Search menu with Next, Prev, Info and Exit. It has an accelerator table for F3, Shift+F3, I, Esc, Ctrl+C, Ctrl+A, F2 and F8, and menu bindings that hand Next and Prev to the model and refresh the canvas. It keeps the config, the file, the open-viewer count and the main window, but not the UI settings it is constructed with. So nothing in it knows which editor the user has chosen, and nothing can start a program. The missing piece is a command that takes the file and a line out to the editor.

I'll add kVmEditAtLine to the menu as "&Edit at line\tCtrl+E" and put Ctrl+E in the accelerator table, since the other menu shortcuts also appear there. The handler is OnEditAtLine. It needs the editor command, so the frame keeps a reference to the TUiSettings it already receives as ui_. It keeps a reference rather than a copy because the options can change while the viewer is open, and the command should use the current setting when it runs. The launching goes through EditAtLine in platform/file_launch_wx.h, which now lives in platform. That function checks the editor text, builds the arguments and starts them without a shell. With a blank command it falls back to the default handler, which gets no line. So the viewer only supplies the path and the line, and then reports failure.

Choosing the line belongs in the model, in LineForEdit. It should be the hit that Next or Prev last stepped to, but only while that hit is still on screen and still marked. Otherwise it is the first counting hit in the window, and otherwise the top line. The model has to remember steppedHit_ in NextHit and PrevHit for this to work. "On screen" includes the partly cut-off last row. I also want ShowHitAt(offset) on both model and frame, so the viewer can open already stepped onto the hit at the preview's line. That way Edit at line targets that hit without the user pressing Next first. The frame version just forwards the call and refreshes the canvas.

There are edge cases. If FoundFiles is empty there's no file, so the handler returns quietly. On failure I call ShowUnableToExecute. When an editor is named, the message names the editor. When the command is blank or only whitespace (spaces, tabs or newlines), the desktop handler has no name I can show, so the message names the file instead, as Open with already does. The `why` string is filled but not shown for now. That probably deserves a second look, but it keeps the message consistent with the existing dialog.

Because the dialog header and file_launch_wx.h are new includes here, I should check that open_with_dlg_wx.h really declares ShowUnableToExecute, and that nothing still includes the old app/file_launch_wx.h path.

Tests should pin down LineForEdit in the model. A hit that was stepped to and is still visible wins over an earlier visible hit. Scrolling that hit out of view falls back to the first visible counting hit. A hit that stops counting after a toggle such as All words is skipped. With no hits in view, the result is topLine_ + 1. ShowHitAt should return false and leave the view alone when no counting hit sits exactly at the offset.